On POSIX, a new TKTSRVMONITOR dropped into G:\QUARRY\_Programa\_Updates\ would be installed and then run as this program's user. That should happen only when the operator asks for it, and then only for a file the administrator or this program's user placed. Otherwise the share's contents never run here.

Today the POSIX command line has installation options such as --unc-root, inside the platform-specific block, but nothing that governs the companion update. I want an opt-in flag, --allow-companion-update, next to those options and bound to a new ProgramOptions::allow_companion_update that defaults to false. Its help text has to say that it is off by default and why, and what file is accepted: a regular file owned by root or by this program's user and writable by no one else. Whether that check is actually enforced still needs a look in the code that installs the update.

PosixPlatform then maps the bool onto Platform::CompanionUpdate, kTrusted when the flag is set and kOff otherwise. program_arguments also has to emit the flag, because the companion restarts the program from companion_args, and without it the setting would silently drop on restart. A test should check three things: the default is kOff, setting the flag gives kTrusted, and the flag appears in companion_args.